The caution image on the affix form shows whatever generic warning icon the platform style provides. It should show the program's own caution picture instead, like the other forms that now use the program's own artwork, so the look stays consistent across platforms.

Today the TAffixForm constructor fills the "CautionImage" label with the style's SP_MessageBoxWarning icon, rendered at kCautionSize. That icon differs from one platform and style to the next. The about and test forms are moving from hand-painted pixmaps to pictures kept in the resources, loaded with StillPicture, or with NewAnimatedPicture for the animated frog. The caution label should follow the same path: include Pictures.h and load "caution.gif" through StillPicture. I won't keep the style icon as a fallback. StillPicture already returns an empty pixmap and prints a console warning when the picture can't be read, and that is the agreed behaviour.

The label keeps its setFixedSize of kCautionSize by kCautionSize. The gif is not scaled, though, so caution.gif probably needs to match that size, or it will be clipped or padded. I still need to check that caution.gif exists among the resource pictures. A test should confirm that the CautionImage label gets a non-null pixmap from the resources and keeps its fixed size.